The sources are not laid out consistently. Short switch cases span several lines in one place and sit on one line in another, and long calls overrun the line width. I want the whole tree to follow one formatting style so that later diffs show only real changes. Behaviour must stay the same.

In this file, the SimKey switch spreads each short case over several lines: Crosspoint sets key.second and falls through, Channel sets key.first and breaks, and default breaks. In SettingsAwayFromFactory, the settings.Set call runs past the line width. Elsewhere in the project, one-line function bodies and wrapped conditions are handled differently again. I am re-running the formatter over the whole tree with a single configuration, and I am taking its output as it is instead of tidying each file by hand. Under this style, short case labels stay on one line and long calls wrap at an argument. The [[fallthrough]] from Crosspoint into Channel has to survive as a plain token in its place.

Nothing changes in what the code does. The test is that the build and the existing simulator tests behave exactly as before. A hand-laid table elsewhere probably needs clang-format off and on guards so that its rows stay aligned. I should also check that include reordering in other files does not break any header that relies on being included first.